The check that a company exists in the books and that a period names a valid month sits as a member of the already large LocalLedger class, along with its "company not in books" message. Callers such as the agent executor, the executor steps, the month close and the tests should reach it as a standalone helper with its own header. Its behaviour and messages must stay exactly the same.

Right now LocalLedger::checkedCompanyMonth takes a tax id, a period text and an optional notAfterCurrent flag. It throws LedgerError when the company is missing, when the text names no real month, when the month falls before the company's start month, or, with the flag set, when it lies after the current month. It needs nothing private from the ledger, only the public getLocalCompany. So I am making it a free function that takes the ledger as its first argument, declared in a header of its own together with the kCompanyNotInBooks constant. The body stays in the companies source file.

Every caller switches to the new form. In this executor that is refuseContext and monthCloseRunTool, each inside a ledger_.run lambda. runMonthClose now calls it with *this. contextRefusal compares against the constant without the class prefix, and the month-close header comment stops pointing at the member. The close test should check that "2099-01" is still accepted without the flag and refused with it, and that the message text is unchanged.